When a node in the structure panel's tree is selected and the user presses Ctrl+C, only the node's name ends up on the clipboard. It should copy the object's CREATE statement, the same text the "copy create statement" context action copies, so the keyboard and the menu agree.

Today the structure tree probably falls back to the default item view copy behaviour, which puts the current index's display text (the object's name) on the clipboard. The context menu's structureCopyCreateAction already copies the object's own statement, and the existing test checks that for each kind of node. The keyboard path is the odd one out. So I want the standard Copy shortcut, while the tree has focus, to go through the same logic as that action rather than a separate copy routine. I also have to check that the shortcut does not steal Ctrl+C from other widgets in the window. Nodes with no statement probably need a look: the clipboard should not be filled with the name there either.

The test extends the existing copy-create test. It shows the window and waits for it to become active so the shortcut context applies. It then focuses the tree, selects the "select" view node, clears the clipboard and sends QKeySequence::Copy to the tree. The expectation is that the clipboard holds snapshot.views.at(0).sql and not the view's name.